When the simulated module's window is open beside the LCD test dialog, every port transfer makes the view repaint synchronously. That painting eats into the run's own time, so runs with the module shown are slower than the ones without it. The module view should still stay current, but its painting should no longer add to a run's measured time. The benchmark should also report runs with the view shown.

Right now ModuleView::Refresh rebuilds the status lines through ModuleStatusLines. When they differ it updates the tooltip; in every case it then updates the blink timer and calls repaint(). That paints before returning, so every call from a port write or a module change pays for a full paint inside the run. paintEvent then calls ModuleStatusLines a second time to draw. I want Refresh to only schedule the paint, using RepaintWhenIdle from platform/qt/IdleRepaint.h. The thread's next pause is usually the run's own sleep, so the module gets painted while the run is waiting anyway. Qt's update() could also defer the paint, but RepaintWhenIdle is probably the project's existing idiom for painting at the next pause, and it keeps the line buttons and the view consistent. Refresh would no longer compute the status lines, so that work and the tooltip update move into paintEvent. Lines are then computed once per paint, and the tooltip is set only when they change. UpdateBlinkTimer stays eager so the blinking state is right at once. The header comment should now say "at the thread's next pause".

For measurement, RunThroughDialog gains a showModule flag. When it is set, the function creates a ModuleView, forwards size changes to it, shows it beside the dialog and waits until it is exposed; WaitUntilShown then has to take any QWidget. MeasureRuns adds a "prec+view" configuration, reports it with view=shown, and keeps it out of the walls comparison. What the benchmark should pin down is that the view's wall time stays close to the run without the view, while requested time and writes still match the reference.